The warning about non-finite replicate estimates reads awkwardly. It names the counts first and then tacks on a separate trailing clause that explains where the not-a-number and infinite values come from. When both kinds occur, the explanation is far from the counts it belongs to. Each cause should sit right beside its own count, so users can tell at a glance why some replicates failed.

Right now `replicates` builds the message in two pieces. The `what` string gives the count and the kind ("not a number", "infinite", or "not finite (N not a number, M infinite)"). A separate `why` string then adds ", a not-a-number coming from a replicate without variation in the pair", plus, only when `corr` is set, a clause about an infinity from all-heterozygous individuals. The two pieces are joined with " and an" / ", an" logic. In the mixed case the reader gets the counts in parentheses and has to match each explanation back to its count. The infinity explanation only makes sense under the correction, which is why it depends on `corr`.

I'll fold each reason into the label itself. The not-a-number label carries "(replicates without variation in the pair)". The infinite label carries the heterozygous note, or nothing when `corr` is false. The mixed case then reads "N <nan text> and M infinite<het>". This drops the `why` assembly and its article juggling. The nan>0 tail about the sort stays in place. The infinite-only tail changes from "; this pair's…" to ", so this pair's…", so it reads as a consequence. Tests asserting the exact warning text probably need updating. They should cover nan-only, inf-only with and without `corr`, and the mixed case.